If the program closes unexpectedly, everything typed into the mission form since the last Create File is lost, and nothing offers it back at the next start. There is also no quick way to reopen a recently opened or written mission file. Desktop users expect both: a private draft of their work that can be recovered at start-up, and a recent-files list in the File menu.

Today the window's only record of the user's work is the mission file written by Create File. cmdCreateFile_Click calls announceOutcome directly with a success message, and openFile only puts the absolute path into txtCreOutputFile. Nothing remembers which files were opened or written, and nothing keeps the form's contents between runs. I want to keep these desktop extras apart from the code for the specified commands, in a separate source file. So the header gains small entry points. keepDrafts takes a path, so main passes the default location and tests can pass a temporary one. offerDraft does nothing when no draft exists. noteOpened and noteWriteOutcome are hooks the command code calls. The success announcement probably moves into noteWriteOutcome, and with it the accessibility include. addDesktopMenus receives the File menu and the Exit action so a recent-files submenu can sit before Exit.

The draft keeper is held in a unique_ptr declared after m_form. That way it is destroyed first and never watches a form that is already gone. main offers a draft only when no file is given on the command line, so an explicit file is never overridden. A failed write must not enter the recent list. Tests should check that typing produces a draft at the given path and that the offer is silent without one. They should also check that opened and successfully written files appear in the recent menu, that a failed write does not, and that Exit stays last.